The pupil design loader escapes control characters in file names and unknown preset names with its own private helper. Other parts of the program probably need the same kind of escaping for text they show to the user, and keeping a separate copy here lets the outputs drift apart. The loader's messages should use the project's shared escaping for displayed text, so that every user-facing message renders odd characters the same way.

In its anonymous namespace the loader has `ControlShown`. It walks a string byte by byte and replaces any byte below 0x20, and 0x7F, with a `\xNN` escape in uppercase hex. Every other byte passes through unchanged, so UTF-8 names such as Japanese file names stay readable. Two places use it. `ShownFileName` calls it on the path's u8string, and `LoadDesignOrPreset` calls it on the preset name that follows `kPresetPrefix` when `PresetDesign` finds nothing. The helper is local to this file, so any other module that wants the same rendering has to copy it.

I'm deleting the local helper and calling a shared `EscapedForDisplay` from the output module's shown_text header at both call sites. With the helper gone, the `<cstdio>` include is probably no longer needed, since `snprintf` was the only user I can see. Keeping a thin local wrapper around the shared function would add nothing. What matters is that the shared function behaves as `ControlShown` did. I still need to check whether it escapes the same set of bytes, whether its hex is uppercase, and whether it leaves bytes of 0x80 and above alone. If it escapes those too, non-ASCII names would turn unreadable in refusal messages.

A test should load a design file whose name contains a control byte such as a newline, and check that the refusal message shows the escaped form. It should do the same for an unknown preset name containing 0x7F, and confirm that a name with multibyte UTF-8 characters comes through intact.